When a menu is open, its arrow keys get caught by the game board. F10 followed by Right should move from the File menu to the Edit menu. Today the board's cursor can move instead. An open menu should keep its keys, and the board cursor should stay put.

Today Main::eventFilter decides a key belongs to the menus only when the focus widget is the menu bar or lies inside it. It decides a key belongs to the help page by asking the zoom stage's KeyTarget which control it maps to. Once F10 opens a popup, the focus widget can still be a control in the main window. Some desktops also hand the key to that focused control. The filter then sees a control of this window with neither menus nor help true, and BoardKey eats Right.

The fix is to also count any QApplication::activePopupWidget() as "menus". I would also drop the stage_ indirection and test the watched control directly against webBrowser_. With that, the zoom_stage include probably has no remaining use in that file, but I still need to check. The test should open File with F10 and press Right to reach Edit. It should also send Right straight to the focus widget, and then check that Cursor(main) has not moved.